The placement dialog always asks the same fixed confirmation, "Do you want to carry out the change?", before applying a change. Dialogs built on it need their own wording for this question, so the prompt fits what each one actually changes. The base dialog's prompt should stay as it is.

Right now CPlacementDialog::accept() passes a literal tr("Do you want to carry out the change?") straight into ShowMessage, along with the window title as the caption and the Yes/No buttons. A derived dialog has no way to change that text without copying all of accept(). I want to move the question text into its own const member that returns the string, so accept() asks for it at the moment it shows the prompt. The declaration in the header still needs adding, and it probably has to be virtual so subclasses can override it.

I prefer this to a stored string with a setter. It keeps no extra state, and tr() runs when the prompt is shown, so it picks up the current language. Because the tr() call stays inside CPlacementDialog, the translation context is the same as before, and existing translations of the default question should still match. The buttons, the caption and the branching after ShowMessage stay exactly as they are. A test should check that the base dialog still shows the original question, and that a subclass which overrides the method gets its own text in the prompt.